The four picture areas used by the markup renderer are "PictureTEXTE", "titre", "bastitre" and "PICTUREILLUS". Their names are typed out as separate string literals in several places: the offline render/trace entry points, the picture-object command, the title band painter and the offscreen host's area resizing. If one copy is misspelled or renamed, the lookup silently returns nothing and the area goes undrawn or unresized, with no error. Each area name should be written down once and shared everywhere, so all the code is guaranteed to agree. Rendered output must not change.

In this file, `draw` creates the four areas by calling the factory with literal names. "PictureTEXTE" is sized to `options.widthPx` by 1000, "titre" to 600 by 60, "bastitre" to 600 by 30 and "PICTUREILLUS" to 180 by 420. Later, `MarkupRender::picture` finds the body again with `host.surface(QStringLiteral("PictureTEXTE"))` and casts it to `RasterSurface`. The same strings are also typed out in `PictureCommands::object`, in `TitleBand::PaintTitleBand` and in `OffscreenHost::setAreaWidths`. Nothing ties these copies together. `host.surface` returns null for an unknown name. The picture path treats null as "the page body is 0 pixels high", and the title band and object command just skip the work. So a typo would show up as a misleading error or a missing band, not as a build failure.

I want one shared header holding a named constant for each area: body, title band, bottom band and illustration. Every caller should include it. I'll store the names as string views and convert them with `toString()` at each call site, because `addSurface`'s factory takes a `const QString &` and `host.surface` is called with a QString today. Using views keeps the header free of static QString objects. An enum with a name-mapping function would also work, but the surfaces are keyed by string in the host, so named string constants fit the lookups as they stand without touching `OffscreenHost`'s interface. The odd French names stay exactly as they are. Trace output records `last.name()`, and recorded traces probably depend on those exact strings, so only their spelling location moves, not their value.

The sizes stay as they are. I am not folding the 420 in `setAreaWidths` into the constants. That is a separate concern, and it is only worth a look later if it should match the 420 used here. While I'm in these files, a few long lines get rewrapped to fit the line-length limit, with no change in behaviour.

For tests, the existing trace output should be byte-identical: the "end" entry still names the last surface and its heights. A picture render should still find the body and produce a non-null image. A markup test that switches to the title band and the illustration area via the object command should still land on those surfaces, which checks that those two constants resolve to surfaces `draw` actually created.